The table window is a process-wide singleton today. Everything reaches it through TableForm(), TableExists() and DestroyTableForm(), and reaches the game's state through a global G. The bid dialog and the message dialog are also kept as hidden globals that call back into the table. Because of this, a test cannot build a table around a game of its own, two tables cannot exist at once, and the dialogs and panels are tied to the table's internals. The wanted outcome is that the window shows one game handed to it by its owner and no longer lives as a global.

Right now the header declares Table() with no arguments. The free functions TableForm(), TableExists() and DestroyTableForm() hand out the one instance, which is kept in a file-scope QPointer called theTable. ExitProgram and ExitHook are globals, and ExitProgram is a friend so it can set closingByProgram_. PlayerHandPics, HandTakesFocus, KeyboardInUse, ShowFocusMark and EnablePlayMenu are also free functions, and they reach the window through TableForm() or, for PlayerHandPics, through a client handed in. FrmBid keeps its own theBidForm global, parents it to &TableForm(), and calls ShowInfo, MsgDeluxe, FillBidHint, SayStatus and TableForm().Client directly. The game's fields are the global G.

The root problem is hidden global state. A test that wants a fresh table has to tear down the singleton and hope nothing still holds the old G. The dialogs can't be built or checked without a table behind them.

I'll make Table take a Game& and keep two references: game, and G bound to game.G. That way the procedures written as G.something keep reading the same way inside the class, while the state now belongs to the owner. Table has reference members and installs itself as view, decider and program in the constructor through SetView(this), SetDecider(this) and SetProgram(this). Copying it would make no sense, so I delete copy construction and assignment. I also declare a destructor, probably so it can undo those registrations and so the forward-declared FrmBid and MFormDeluxe are complete where the QPointers die.

I considered a lighter route: keep TableForm() but let it take a Game. That would still leave one hidden instance and the friend hack. Instead, the former free functions become members. BidForm() and DeluxeForm() become lazily made and kept hidden; the comment about the cost of remaking a window carries over. PlayerHandPics() becomes const and needs no client argument. ExitProgram() and ExitHook become members as well, which drops the friend. I add Panels(), which returns a PanelHost, so the score sheet and history get only what they need. ShowCardHint, FillBidHint and a private RunHint take over the hint code. RunHint runs the look-ahead on Jobs and drops the answer if the game has moved on by the time it returns.

FrmBid stops including the table. It takes an announceOn widget and exposes Loaded, Notice, AskHint and SayStatus callbacks, each guarded so that an unset callback does nothing. ShowBidDialog now takes the dialog as an argument. The table has to wire these callbacks when it makes the dialog. The last-trick view gets the Game too and reads game_.sheet.last instead of GameRecord::Current(). CardPic receives G and a keyboard-in-use lambda, so it no longer calls KeyboardInUse. Callers such as LoadStatistics, MakeCards, ShowPack, RestoreSavedGame and DropSavedGame now take G or game. Every other caller of TableForm(), EnablePlayMenu, HandTakesFocus, ShowFocusMark or BidFormFollowZoom still needs a look to find where each one moves.

There are a few edge cases. The owner has to outlive the table. The QPointers must go null if Qt deletes a dialog with its parent. A hint that finishes after the hand has ended must be ignored. ExitProgram has to respect ExitHook being empty in normal runs.

Tests should build two tables on separate Games in turn, each without leaking state into the other. They should check that ExitHook fires from ExitProgram in place of ending the event loop. They should check that BidForm() returns the same dialog on repeated calls. They should check that pressing Bid with an empty box calls Notice with "No Number." and leaves the dialog open.